The end-to-end tests of the maf binary only build and run on POSIX. They spawn maf with posix_spawn and read its streams through pipes. We also ship maf for Windows and test it under Wine, so those tests should run there too. The Windows-only test program already knows how to start maf. It builds a command line that the C run-time splits back into the same arguments, and it turns the Unix program path Wine is handed into a Windows one. Both test programs need this, and it should behave the same in each.

This Windows test program carries two private helpers. Quote leaves a non-empty argument with no space, tab or double quote untouched. Anything else it wraps in quotes, doubling the backslashes that come before a quote or the closing quote and escaping the quote itself, which is how the C run-time parser reads a command line back. ProgramPath takes the program argument; if it starts with '/' it asks wintest::WineDosPath for the Windows name and keeps that when non-empty, then makes the path absolute. The end-to-end test, once it gains a Windows RunMaf built on CreateProcessW, needs exactly the same two things.

Copying them into the second test would leave two quoting routines that could drift apart, and a quoting bug is easy to miss because most arguments need no quotes at all. So I move both into a shared Windows header under maf::test, as QuoteArgument and ProgramPath, and call them from here and from the end-to-end test. ProgramPath depends on WineDosPath, so that moves along with it out of the wintest header, which then includes the shared header. WineShare, which turns WINEPREFIX into a Windows path, now calls test::WineDosPath. main here uses maf::test::ProgramPath, and RunMaf quotes each argument with test::QuoteArgument. I also brace the loop because the line grows.

The edge cases are the same as before. An empty argument must come out as a quoted empty string, trailing backslashes inside quotes must be doubled, and a backslash before a quote needs 2n+1 backslashes. Outside Wine, WineDosPath returns empty and the given path is used as it is. The existing tests here should pass unchanged, and the end-to-end suite's arguments with spaces and quotes should reach maf intact under Wine.